In the Qt front end, requesters ignore Return and Escape. Pressing Escape in a requester's text field does nothing. Escape or Return on a focused button does not reach the requester either. Return does not press the requester's default button.

Text fields also accept more characters than the core keeps, so a pasted or long typed value shows text that is silently dropped.

Finally, every window grabs the focus when shown. Opening a secondary window like the object list takes the keys away from the main window.

Requesters should answer Return and Escape. Fields should hold only what counts. Only the first window and requesters should take the focus.

Today qt_line_edit::keyPressEvent passes every key to QLineEdit and accepts it, so Escape never leaves a field. qt_client::keyPressEvent ignores any key whenever a child control other than itself has focus, so Return or Escape pressed on a focused button never becomes a window key. On the core side, a requester presumably turns key_return into a click on its default gadget and key_escape into ev_close. The Qt layer has to deliver those keys to it.

For fields, I catch Escape in qt_line_edit::keyPressEvent when the window has wf_requester. I queue ev_key with key_escape directly, because Escape should cancel wherever the focus is. Return stays with the field, which already confirms the text through its own path. In qt_client I let Return and Escape through for requesters even when a focused button left them.

For length, setMaxLength is tempting, but it counts UTF-16 units while the core counts UTF-8 bytes. It would also break when the core itself puts a longer value there, such as a huge number. So I add a QValidator that refuses edits whose UTF-8 size exceeds the larger of ui_input_text_max and the bytes last shown by sys_update_control. That means tracking shown_bytes on the field. Shortening an oversized core value stays allowed. Widening the control by ui_input_control_extra_cells and trimming border and padding gives the text room.

Focus can't be fixed by raising the main window afterwards. The window system activates a window some time after it is mapped, so a later raise would lose. Instead each frame decides at creation: qt_layer.owner and requesters show activated, and other windows get WA_ShowWithoutActivating.

Tests should cover several things:
- In a modeless requester, 70 key presses leave exactly ui_input_text_max characters in the field.
- Escape in the field yields one ev_close and no ev_key.
- Return sent to the client clicks default gadget 2.
- Return and Escape on a focused button give one click and one close.
- The WA_ShowWithoutActivating attribute is false for the first window and the requester, and true for the later plain window.

The headless tests should also check the core mapping, including a missing or non-button default leaving Return a key. The program tests should check that every requester has a push-button default.